When a GIF frame uses only a few entries of a large color table, saving it still writes LZW codes as wide as the whole table. A 256-color table means starting codes 9 bits wide even if the frame only uses indices 0–3. The optimizer is supposed to shrink files, so it is wasting bytes on every such frame. Saved files should use the narrowest code size that covers the frame's actual pixel values, and both our loader and giflib should still read back identical pixels.

Right now `TGIFSubImage::EncodePixels` takes the code width from the color table. That is either the table's own bit count or the image's `PixelBits()`, so the minimum code size written after the image descriptor always follows the table size. The GIF format only requires the minimum code size to cover the pixel values that actually occur, so a frame whose highest index is small can start with much narrower codes. I'll take the bit count for the frame's maximum pixel value plus one, using `TGIFColorMap::PixelBitsFor`, and clamp it with `std::min` so it never exceeds the table-derived width. An empty pixel buffer keeps the old width, because taking a max element of nothing is undefined.

Rewriting the color table to match would change palettes and visible output, so I won't do that. Narrowing only the code width leaves the table and the pixels untouched. I'm adding it as an opt-in `CompactCodeSize` field on the image, off by default. That way plain save and load round-trips still reproduce the old bytes and the existing fixed-point tests keep holding. `TFileOptimizer` gets a constructor that turns the flag on for its working and alternative documents, since that is where smaller output matters. The RLE encoder path goes through the same width, so it has to work for both encoder kinds.

The test builds a 256-color global table and a 40×30 frame with pixels in 0–3. It saves the frame wide and then compact, with each encoder. It checks that the compact file is smaller and that the code-size byte after the header, the table, and the descriptor is 8 wide and 2 compact. It also checks that both our loader (with no warnings) and giflib decode exactly the original pixels.